Typing in a very long paragraph is slow and burns memory churn. On each key the editor frees the paragraph's layout data and builds it again. With large blocks handed straight back to the system, every rebuild maps megabytes of fresh pages and faults them in. Memory freed during such an edit should be reused by the next key. Outside edits, large blocks should still go back to the system at once, as they do today.

Today returnLargeBlocksAtOnce lowers glibc's mmap threshold to largeBlock. Any allocation at least that big gets its own mapping, and free unmaps it at once. That keeps idle memory low. But an edit in a long paragraph frees its layout and allocates it again. Each key then maps a fresh region and faults in every page: about 1,024 minor faults for a 4 MiB block. I want a scoped mode, for the UI thread, that raises both the mmap and trim thresholds to a reuse bound. Freed blocks then stay in the heap and are taken again. When the last scope ends, the previous bound comes back.

Scopes can nest, so I count their depth and switch only on the first entry and the last exit. The scope does nothing unless returnLargeBlocksAtOnce has run. To restore the trim threshold exactly, that function now sets it explicitly to the allocator's default. The test needs glibc's own allocator and skips under ASan. It allocates a 4 MiB block inside one scope. Then over ten scoped free-and-allocate rounds that touch every page, it checks that minor faults stay under 256. Afterwards it runs the existing check that holding small blocks below a freed one keeps heldBytes low. That confirms the old behaviour returns once the scopes are gone. The editor side still needs a look, to open a scope around key handling.